Opening an encrypted bank the first time in a session is slow because its key must first be derived from the password, and today that cost lands on the user's first mode switch. The key should be worked out in the background as soon as the bank is known, so the first open is quick. If the open arrives while that background work is still going, it should wait for the result rather than derive the same key a second time.

Today rawKeySpec checks the cache under the mutex, drops the lock, and runs the PBKDF2 derivation with kKdfIterations before taking the lock again to store the key. Two callers that want the same password and salt at the same time both miss the cache, and both pay for the derivation. That is harmless now, but I want a start-up derivation on the global thread pool, started by a new deriveKeyAhead and called from prepareBankKey in the connection code, which reads the salt from the head of the file. The first real open will often arrive while that job is still running, and with the current code it would start a second, parallel derivation and gain nothing. Holding the mutex for the whole derivation would prevent this, but it would also block lookups and derivations for any other password or salt. So I keep a set of keys under way and a QWaitCondition.

A caller waits in a loop while its cache key is in the set, which also covers spurious wakeups. It then either finds the stored key or marks the key as under way, unlocks, derives, relocks, stores, clears the mark and calls wakeAll so that every waiter rechecks. One open point: if the derivation ever threw, the mark would stay set and later callers would wait forever. I should check whether deriveKeyPbkdf2 can throw. A test should start two derivations of the same pair at once and confirm that the derivation runs only once and that both callers get the same key spec.